The chart's second Y axis, which the point set is drawn against, takes its range and scale from the model's own Y2 settings. A loaded design can hold Y2 values that differ from Y. The point set then lands in the wrong place and can no longer be found under the pointer. Y2 should always match Y as Y is drawn, including its zoomed range and its log or linear scale.

Today RenderY2 reads everything from m.y2. It gets its range from ViewRange with AxisId::Y2, its spacings from EffectiveSpacings on y2, and its scale from y2.logarithmic. A design loaded with stale y2 min and max, or a different log flag, puts the point set on a different vertical mapping than the curves on Y. Hit testing through the frame's y2 scale then probably disagrees with where a user expects the points to be. I will keep Y2 as a separate QCP axis so the point set stays on its own group. Only its range, scale type and ticker come from m.y, using ViewRange(m, AxisId::Y) so that a zoom carries over. Visibility still follows m.y2.shown. Overwriting m.y2 in the model on load would be an alternative, but it would scatter the rule, so the renderer is the one place to enforce it.

The test should set y to a log range of 1 to 1000 with a stale y2 of -7 to 3. It should check that yAxis2 has the same range as yAxis and a logarithmic scale. It should repeat the check after deleting the point set and switching Y to linear. Finally, it should confirm that a shown point's pixel matches yAxis->coordToPixel and that NearestPoint finds that point.